Administrators have no way to give a printer one of their own ICC output profiles. The server should take a directory of profiles (NAME.icc) as a server option, validated the way file-directory is: an existing directory given by its absolute path. Administrators can then pick one of those profiles per printer, and jobs can name one. A choice that is not one of the printer's profiles must be refused. This applies everywhere a choice can come in, including web forms built by hand that offer a name the page never listed, so nothing changes silently on a bad value.

Today AccessPolicyFromOptions checks file-directory inline. It requires an absolute path, resolves it with RealDirectory, stats the result, and sets the error to "file-directory '…' is not an existing directory given by its absolute path" when any of that fails. The new profile-directory server option needs exactly this check, and MakeSystem should report the failure the same way. I'd rather not copy the logic, so I'll lift it into DirectoryOption(name, value, error). It returns the real path, or nothing with the error set, and the message now carries the option's name. It gets declared in the access header so the server setup code can use it, and file-directory keeps its old message because the name passed in is "file-directory".

The other half concerns the web pages. papplClientGetForm is already interposed so that only administrators get form contents; anyone else gets an empty form. Profile choices on the printer pages arrive through these forms, and the page only offers the printer's profiles. A hand-made form could still post any name, though, and the IPP path gets its own CheckProfileChoice, which web forms bypass. So after calling the real papplClientGetForm I look up kProfileAttribute in the result. If it is present and IsProfileChoice rejects it, I log an error on the client, free the options, clear *form, and return 0. That is the same empty-form signal the authorization path already relies on, which the comment says makes the page find the form empty and change nothing. I guard with count > 0 && form before reading *form, because the next call can return nothing or be passed a null pointer. I also update the comment on papplClientGetForm to describe this.

Checking here instead of in each page handler keeps it to one place, since every form passes through this call. The cost is that the check only knows the attribute name and the profile value, not which printer the form targets. IsProfileChoice therefore probably validates against the directory's profiles as a whole, and I should confirm what it considers a choice.

Tests should cover these cases. A relative path, a missing path or a regular file given as profile-directory fails with the option's name in the message. file-directory keeps its old wording. A form with an unknown profile comes back empty. A form with a valid profile, or with no profile field at all, passes through with its count unchanged.